The game screen's layout is only checked at one screen size. The game supports two resolutions, 1024×768 and a larger 1280×800, and nothing confirms that the game screen looks right on both. The field, the column and the level dialogs should stay at the same fixed points whatever the size. The background picture should start at the top-left corner and cover the larger screen. A test should hold this so that a regression in either size is caught.

The game screen tests check buttons and dialogs but never switch resolution. As I understand it, the game screen keeps its controls at fixed coordinates instead of centring them like the start screen does. That means the only thing that can go wrong at the larger size is the background: it has to be anchored at (0,0) and be large enough to cover 1280×800. To check it, the test needs the screen's background image. GameMgr keeps it in `background` but offers no getter, so I'll add `GetBackground()` next to the other accessors. The start-screen test is also being extended to cover both sizes, and I'll follow the same approach there.

For each resolution value, 1 and then 0, the test writes a `resolution.opt` file with the bytes {0, resolution, 0} into its own subfolder of the sandbox. It then calls `KernelLibrary::LoadResolution` on that folder and re-runs `PlaceControls()`. After that it checks two things. The background's screen rect must be exactly {0, 0, 1280, 800} on both sizes. The restart button must stay in the same place: horizontal centre at 450 and top at 10. I'm checking one representative fixed control rather than every one, to keep the test short. The test needs `<filesystem>`, `<string>` and the ScreenOptions header.